Velmor's MCP tools tell an agent less than velmor's hooks and less than their own text does. A project can name its own rule documents with `local_rules_path`, and the hooks pass them on, but the project context and project rules tools never mention them. In a local repository with no cached rules, the rules tool fails instead of explaining how a person gives agents rules. Several structured answers also leave out what their text shows: element display names, memory notes and totals, and gate bypasses. A model that reads only the structure misses these. The tools should give what the hooks give, and the structure should carry everything the text says.

Today `get_rules` reads the rules cache and stops early when there is none. If the cache file exists but cannot be read, it fails with fill advice. Otherwise it returns `no_rules_hint` as a failure and sets `is_error` only when the project is connected. So an unlinked repository gets a failure-shaped answer with no structure at all. The repository's own rule documents are never consulted. `get_context` answers only from the map, the cached rules and the facts, so the same documents are missing there too. The hooks already say "No project rules here…" and point to `local_rules_path`, so the tools now disagree with them.

I want `get_rules` to mirror the hooks rather than invent its own policy. I still fail first on an unreadable cache. After that, the picked and applying rules are computed only when a cache exists. Local documents are read through `rules_local::read_local_rules` with `rules_answer::LOCAL_RULES_CAPS`, but only when `rules_answer::gives_local_rules(at)` allows it. At a phase, that is enough. For a command, I also require that at least one cached rule applies, so the documents appear only beside the rules the command meets. When there is neither a cache nor local documents, a connected project still fails with the hint, because it ought to have a cache. An unlinked repository without `local_rules_path` instead gets a normal answer: the `no_rules_advice` text, empty `rules`, and an `advice` field. If the path is configured but nothing was read, I fall through to the usual answer, which ends in "No rule applies at …" or "No enforced rule matches this command.". I build `data` with the phase or command up front so both the advice answer and the full answer share it. I also rename the local array to `listed`, because `rules` shadows the namespace.

For `get_context`, a small static helper appends a blank line, the `local_rules_lines`, and `local_rules` in the structure, only when documents are read. I could have called `get_rules` at session_start instead, but that would pull in cached rules the context already shows per file. Because the helper adds lines, joining the text has to move after it; the present code joins first. While I'm here, `element_names` maps every dot path in the impact and in the relevant facts to `get_element_display_name`. The text uses display names, so the structure should too. `get_impact` gets the same map.

`without_map` currently stores `null` for a rules error and only the `memories` member. I will store `{"error": text}` and the whole memories structure, so each part reads as its own tool gives it. Now that `get_rules` can answer without being an error, this path will more often carry real rules or advice.

In `get_memories`, the skip and unavailability notes are mixed into `lines`. I will keep them in a separate `notes` vector and copy it into `lines`. A shared `data` object then carries `key`, `key_match`, `source`, `total` and `notes`. `one_memory` should take that object instead of separate key_match and source arguments, so the whole-memory and list answers agree. The gate answer should also carry `summary.bypasses`. The two tool descriptions need to mention the rule documents.

Tests should pin down the following. An unlinked repository without configuration gets a non-error `get_rules` answer with the advice and empty rules, and a connected one without a cache still errors. With `local_rules_path` set, the documents appear in the text and in `local_rules` at a phase. For a command, they appear only when a cached rule matches. `get_context` carries `local_rules` and `element_names` for each affected and fact element. Memory answers carry their notes and total in both shapes.